The SDL display class keeps its window, renderer, texture and scratch surface as raw pointers. It frees them by hand in the destructor and frees the renderer again inline whenever it falls back to the framebuffer path. Text rendering also frees its surface by hand. Each handle should be released automatically, exactly once, and in a safe order, so that new early returns cannot leak handles or destroy a window before its renderer.

Today TSdlDisplay holds SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface as raw members that start as nullptr. The destructor frees them in this order: surface, texture, renderer, window. CreateWindow destroys the renderer by hand and nulls it when UsesEmulatedGpu says the GPU is emulated. In the text cache, Render calls SDL_FreeSurface on the TTF image only at the very end, so the early exit after a failed render is only safe because the pointer is null at that point. Any early return added later would leak the surface. I want one shared header of unique_ptr-style owners with SDL deleters, used by both files, rather than one-off fixes in each. The class header then includes that header instead of its forward declarations.

Members are destroyed in reverse order of declaration. So I declare window_, then renderer_, texture_ and source_, and note the order in a comment. That lets a defaulted destructor release surface, texture, renderer and window in the same sequence as the current hand-written one. The call sites change to .get() and .reset(). The emulated-GPU fallback becomes renderer_.reset(). Checks such as "if (!window_)" and PresentPath's "renderer_ ?" still work through the owners' boolean tests. A test should check that the framebuffer fallback releases the renderer and that teardown frees the texture and surface before the renderer and window.